Appending a note to a wave file depends on hidden process-wide state. The rate used to turn the overlap into frames, and the rate and bit depth used for a target made anew, are read from global render settings. Tests and benchmarks have to change those globals and then restore them, and two renders with different output formats cannot safely run side by side. The wave-append path should take the output format it is given by its caller. For the same inputs, the bytes it writes and the lines it prints should stay as they are now.

Today the wave-append code reaches into the global `renderSettings()` in three places. `appendToTarget` turns the overlap and end position into a frame count through `overlapFrames(overlap, endPos, renderSettings().outputSampleRate)`. When the target does not exist yet, `mixIntoWaveSamples` takes `outputBitsPerSample` and `outputSampleRate` from the same global. `mixIntoWaveInt16` writes its fresh 16-bit file at `renderSettings().outputSampleRate`. None of these values shows up in the function signatures. A caller can only learn that the result depends on the environment-driven output settings by reading the body.

That hidden dependency is what I want to remove. The tests in the neighbouring files show the cost. The `WaveAppend` fixture resets `renderSettings()` in both SetUp and TearDown. Individual tests set `outputBitsPerSample` and `outputSampleRate` and then have to put them back. The synthesis tests wrap every case in a save-and-restore `OutputFormat` object. Each of these is there only because the code reads a mutable singleton. Elsewhere the settings are becoming a plain value read from the environment and passed down, so this file should fit that model.

I could keep a default argument that falls back to the global, but that leaves the hidden path in place and the include still needed. Another option is to pass the whole settings struct. The append code only needs the sample rate, plus the bit depth for the double-sample writer, so I pass those two integers. `mixIntoWaveSamples` gains `sampleRate` and `bitsPerSample`. `mixIntoWaveInt16` gains only `sampleRate`, because it always writes 16 bits. The template `appendToTarget` gains `sampleRate` and uses it for `overlapFrames`. With that done, the `render/output_settings.h` include is no longer needed here and can go.

The behaviour has to stay byte-for-byte the same. The "nul" target still returns early, and the count is still clamped to the note size. A new double target is still written with format code 3 when the bit depth is 32 or more, and 1 otherwise. The overlap is still capped at the frames in the file and the count. One subtlety is that the rate passed in is the output rate, not the rate stored in an existing target's header. Today the code also uses the global output rate for the overlap, even when appending to an existing file, so passing the caller's rate keeps that unchanged. The int16 path prints `SamplesPerSec` from the target header, and that stays as it is.

Every caller of the two mix functions has to change. The header declaring them must gain the new parameters. The render code that calls them probably holds the settings value and needs to forward `sampleRate` and `bitsPerSample`. I still need to check where those calls are and whether anything else in the append path reads the global.

The tests should pin down three things. First, a missing target is created exactly as `writeWaveSamples` or `writeWaveBytes` would write it at the given rate and depth, for 8, 16, 24, 32 and 64 bits and for 16-bit at 8000 Hz. Second, the overlap frame count follows the passed rate; at 2000 Hz one millisecond is 2 frames, and the clamped 16-bit mix sums show this. Third, a sequence of appends matches the model. The fixture can now hold plain `rate` and `depth` members instead of resetting global state.